The timeout matrix test carries setup that the shared hardening support and its sibling tests no longer need. It has a hand-written fixture, a private file-path helper, and a retry search loop that is longer than its purpose. It also checks the "Communications Timeout" question field by field and never checks the window caption, so a wrong title on that question would pass. I want the test shorter and in line with its neighbours. It should cover the same cells, and it should compare the whole shown question, caption included, so that a regression in any part of the question is caught.

The matrix builds one `Program` per cell and starts it with a single `NoReply` fault on a chosen prefix and occurrence. It answers the timeout question with Retry or Cancel and then checks what was sent and what was shown. The fixture's `SetUp` saves `TheSubEditors()` and blanks them, because no sub-editor should open from the run configuration. It also calls `frmEditProduct::DestroyInstance()`. `TearDown` restores the editors and flushes deferred deletes. Sibling tests now lean on the shared support for this kind of housekeeping. I expect `Program` to take care of the editor instance and the unloaded windows, but I still need to check that before I drop those two calls. What has to stay here is the sub-editor swap, because it is specific to this matrix. A member initialised with `std::exchange(TheSubEditors(), SubEditors{})` and restored in the destructor does the same save, clear and restore in three lines. The destructor also runs if a cell throws `ProgramEnd`.

`fileOf` only wraps `p.env.path(QLatin1String(name))`. The other tests call `p.env.path("...")` with a literal, so I call it that way at each site and drop the helper. If it turns out not to compile, the support side needs a look. The `retry` and `cancel` locals become `using enum MessageAnswer;`. That needs C++20, which the designated initialisers in the neighbouring capture test already assume. The support also renames the sent-list accessor to `sent()`, so every use here follows, including the run-configuration cell's expected list.

The Retry branch searches for the occurrence that timed out and checks that the very next command repeats it. The present loop counts matches, asserts inside the loop, breaks, and then checks the count afterwards. I want one tight scan. It starts with `i` at -1 and, while fewer than `occurrence` matches have been seen and `++i` is still inside the list, adds `startsWith` to the count. When the scan ends, `i` is either the index of the wanted match or the list size. A single `ASSERT_LT(i + 1, sent.size())` then rejects two cases: the occurrence was never sent, and it was the last command. After that I expect `sent[i]` to carry the prefix and `sent[i + 1]` to equal it, and I print the command on failure. I take a reference to the list once, before running the cell, so that both branches read the live list.

The message check is where the behaviour really gains something. The test now checks text, buttons and icon separately, and the caption is never compared. Comparing the whole `p.env.messages` vector against one expected `ShownMessage` does several things at once. It asserts that exactly one question appeared with nothing after it. It checks the text "Communications Timeout", RetryCancel, Critical, and the caption "TR8 KZ Utility". That relies on the shared checks giving `ShownMessage` equality and printing. It also relies on the program setting the main caption to that title, which I should confirm in `Program`'s start-up.

Includes follow the usage. `AppError.h`, the explicit `frmEditProduct.h`, `QCoreApplication` and `<functional>` go, and `ShownChecks.h` and `<utility>` come in. `frmEditProduct::instance()` and `std::function` are still used in the cells, so I need to make sure they arrive through the remaining headers, or keep the explicit includes.

Every cell's own `check` stays the same, so the coverage per cell should not move. What the matrix must still pin down is this: on Retry, the timed-out command is repeated immediately and the operation completes. On Cancel, `ProgramEnd` is thrown and nothing is sent after the timed-out command. In both cases exactly one question is shown, and it matches in full.